Adding a root-finding method to the methods table should take nothing beyond its entry, but today the step plot and the iteration table decide how to draw and describe a method by comparing its key or run function to specific known methods. A new open method with no special handling falls through to Newton's tangent: the step caption says "styczna w x_…", the legend promises a tangent, and the d column's tooltip claims a derivative or slope it may not have. I want a method's step picture, caption and slope tooltip to follow what its own entry states, so an unknown method is described honestly.

Right now `styleOf(std::size_t)` looks the method up in `roots::methods()`. It picks Midpoint by comparing `runInto` against `roots::bisection()` and Chord by comparing it against `roots::regulaFalsi()`. Any other bracketing kind gets Bracket. The open methods are matched by key strings, "secant", "steffensen" and "halley", and everything else becomes a Newton tangent. The d-column tooltip in the table model does the same kind of thing with "newton", "newton-exact" and "halley". So a new open entry is silently drawn and described as a tangent. That is wrong, and it only works because the list of known keys happens to cover everything in the table.

My plan is to make the entry carry these facts. The method header gets a `picture` field of type `roots::StepPicture`, with values Plain, Midpoint, Chord, Tangent, Secant, SlopeLine and HalleyStep. It also gets a `slope` field of type `roots::SlopeMeaning`, with DifferenceQuotient, Derivative and LineSlope. The other file's test builds an entry with designated initialisers and leaves these out, so Plain and LineSlope are probably the defaults. The existing entries have to set them, which happens in the method files, and I still need to check each one for the right value. With that in place, `styleOf` takes a `roots::Method&` and switches on `picture`. Plain falls back on `kind`: Bracket for bracketing methods, and a new `Picture::Points` for open ones. Points means the step starts from one previous point, with no line drawn through it. I could keep matching on keys and only add a safe default, but that would still tie the wording to names. The test wants the caption to come from the entry whatever its key, so the facts belong on the entry.

Points acts like Line in several places: where `construction()` chooses the start point, where the second endpoint dot is skipped, and in the legend branch. I'll add a `fromOnePoint` helper so those checks don't each list both values. The legend currently always pushes `style.line`, and for Points that is null, so the push has to be guarded. HalleyStep already has a null `lineAt`, but Halley's caption takes its own branch, so that null is never formatted.

To make captions testable without a widget and a record, I'll move the sentence-building into a static `StepPlot::stepCaption(method, k, Construction, separator)`. `caption()` keeps only the note about the point falling outside [a; b], which depends on `record_`. The Points caption is new: "x_k = …, nowy punkt po x_{k-1} = …". It makes no claim about a slope or a line. The rest of the wording carries over unchanged, now arranged as a switch with Chord as the fallthrough.

Elsewhere, the d tooltip moves to a free function `slopeToolTip(const roots::Method&)` that switches on `slope`, and it's declared in the model header so it can be tested. The `methods.h` include is no longer needed here. A new method would add a row, so the comparison-window test should count `roots::methods().size()` and not hard-code 10. The line colours grow to eleven so that the next index still gets a colour of its own, and the comment about how many methods can go before two share both colour and marker needs updating to match.

The test should cover four things. First, a bare open entry gets exactly the Points caption and the line-slope tooltip. Second, setting Tangent plus Derivative gives "styczna w x_0 = 2,5" and the derivative tooltip. Third, a bare bracketing entry gets the bracket caption with "[2; 3]" under the comma separator. Fourth, every `StepPicture` value on a bracketing entry yields a different caption. Plain and Chord on a bracketing entry must not collapse into the same text. The test should also check that the next method index gets a colour and marker pair that no earlier index already has.